After a tournament file is opened, the object frames can end up holding a stale pointer to the tournament that was replaced. Frames should always work with the tournament that is current at the moment they use it, so that loading or replacing a tournament never leaves them pointing at a discarded object.

Right now the constructor hands the frames a raw pointer with SetFrameTournament(&FObjects->Tournament()). OpenTournamentFile then calls O.ReplaceTournament(std::move(Loaded)) and has to remember to call SetFrameTournament(&O.Tournament()) again. Any other path that replaces the tournament without that second call leaves the frames with a dangling pointer. Refreshing the pointer after each replacement depends on every caller remembering to do it. So I'll give the frames a source they call when needed, a lambda returning CurrentTournament(). That removes the re-pointing call in OpenTournamentFile entirely.

The selector still gets SetTournament(&O.Tournament()) explicitly, and I'll leave that as it is for now. The frame-side code needs a SetFrameTournamentSource entry point that stores a callable and resolves it on each access, and the old setter's users probably need a look. A test should replace the tournament and check that a frame then reads the new instance rather than the old one.